The headless level checker plays a level until every enemy is gone or the view runs past the level's length. It ignores that the scripts can now end a run themselves through Vantrel.EndGame, and it never says how the run ended. It should stop once the scripts end the run, after the two-second hold that follows. It should report the ending message, when it came and the final score. A `--no-steering` option should also let the ship just drift, so that a run ending with "Ship destroyed" can be checked too.

Today LevelCheck::Play loops while `played < end`. For a whole-level run it breaks once the enemy list is empty or the view's y is past the level length. The report is the per-type table plus a summary line. Nothing looks at the RunState the simulation now keeps, so a run the scripts end with "Level clear" or "Ship destroyed" either keeps playing or stops on the old condition, and nobody sees the message or the score. I'll add an Outcome struct holding ended, message, time and score, an `outcome` member, GetOutcome and OutcomeLine. The loop also stops when the phase is Ended. The old whole-level break only applies while the phase is still Running, so the two-second ending plays out in full.

The first step after which the phase is no longer Running records the message and `played` before it is advanced, since EndGame came during that step. The score is read once the loop finishes. The outcome is reset at the start of Play. A `steer` option, on by default, decides whether the autopilot's keys are taken at all. The Usage text and ParseArguments need the new flag. The shipped-level test should cover both endings: weapon level 10 with steering ends in "Level clear", and level 1 without steering ends in "Ship destroyed". It should check the report's "Run ended:" line, and that the played time is within about two steps of the end time plus RunState::kEndingTime.